When the input ends in the middle of an image, that last partial frame is dropped without being recorded. The hub's counts (frames in, the not-whole tally) therefore miss it. The frame should still be counted in the statistics. It should still not be served to clients, because it is cut off.

Right now take_image skips the call to hub::publish completely when in.ending is set and the image kind is DHTFIX_IMAGE_NOT_WHOLE. Everything that publish does under the mutex is skipped along with it: the per-kind counter, ++counts_.frames_in, and the last_unfit bookkeeping. Counting and serving are joined in one call, so a frame of any kind other than TOO_LARGE cannot be counted without being served. I'll give publish a third parameter, serve, which defaults to true so that other callers stay as they are. After the counters are updated it returns early when serve is false, in the same way it already does for DHTFIX_IMAGE_TOO_LARGE. I could add a separate count-only method instead, but it would repeat the switch over the kinds. The early return keeps all the accounting in one place.

In take_image, in.published should go up only for frames that are served, so a cut frame adds zero. The discard path is unchanged and still skips publish. A frame that is both overflowed and cut is passed as TOO_LARGE. That matches the case check that publish already makes. A test should end the input in the middle of an image. It should check that frames_in and the not-whole count go up, that no new frame number is published to waiting clients, and that in.published does not change.